In the kit-chain page's list views, the kit-number column is fixed at 50 pixels. With a larger font, deeper indentation or a wider header title, high kit numbers and the column title get cut off. The group row, which has no other cells, also squeezes its title into that narrow first column. Every kit number and the title should show in full, and the group row's title should be readable across the row.

Today initialise() calls setColumnWidth(0, 50) on each tree view, whatever its style, font or indentation. The width an item needs also depends on how many indentation levels sit in front of it. That is two levels when the root is decorated and one otherwise, plus the text width of the largest number and the style's focus-frame margin on both sides. I want to keep 50 as the minimum so the current look stays the same where it already fits. I'll take the larger of 50, the computed item width and the header's sectionSizeHint(0), so the title fits too. I measure "100" as the widest kit number. The view and header have to be polished before I read their metrics, because a custom viewStyle may be set just before this.

The group row has only a title. Making it span the whole row with setFirstColumnSpanned(0, QModelIndex(), true) is better than widening column 0 for its sake. The sound-list and click-wave views probably need the same span so they behave alike. A test should check that column 0 is at least the header hint and at least 50, and that row 0 under the root is spanned.